When cleaning up after an older version of the program, files it left directly in the root "tmp" folder stay behind. Those are files named with eight digits plus one of the program's extensions. They pile up and waste disk space. Cleanup should delete them too, without touching anything else in that folder.

Today RemoveLeftovers deletes the old log and then calls RemoveAbandonedFolders on FRoot. That covers the per-folder layout but nothing else. The older layout parked files straight in the root, so nothing ever reaches them. I will scan only the top level of FRoot and recognise those files by name: eight digits and one of the program's extensions. Nobody else produces that shape, so a name check is enough to tell them apart from files that belong to others. The check will live in a helper, IsOldLayoutName, which I probably still need to write next to the other helpers.

I use the non-throwing error_code overloads, so a missing or unreadable root just ends the scan quietly instead of aborting the cleanup. I check symlink_status for a regular file, which means a directory or symlink that happens to have a matching name is skipped and never followed. I collect the paths first and delete them afterwards, so I am not removing entries while the iterator is still walking the directory. A failed remove is ignored.

Tests should check that matching regular files go away, and that these stay: a seven- or nine-digit name, a foreign extension, a matching directory, and a matching symlink. They should also check that an absent root does not throw.